The test HTTP server is too limited to test how the update check behaves against misbehaving servers. It can answer right away, let a handler answer, or never answer at all. It cannot release a request it was holding once the test decides to answer. It cannot send a body slowly, and it cannot omit the body's length. We need these abilities to prove three things. First, a slowly trickling release feed cannot stretch the check past its time limit. Second, an oversized answer is dropped whether or not its length is announced. Third, an answer that arrives after the dashboard page is gone produces nothing.

Today `serve` reads the request, records it, and removes the socket from `m_pending`. Then it either returns silently when `m_silent` is set, or it builds one complete answer and writes it in a single call: status line, Content-Type, Content-Length, `Connection: close`, and the body. After that it disconnects. A silent socket is simply forgotten, so a test that held a request cannot answer it later. The answer always carries Content-Length and always arrives in one burst. That means the update check's new whole-request timer and its size cap can't be exercised through a real connection.

I'll pull the answer-building out into one `answer(socket, response)` routine. Silent requests get remembered in a list of `QPointer<QTcpSocket>`, so a socket that dies meanwhile reads as null and is skipped. `answerHeld` swaps that list out and answers each socket that is still connected, using whatever `respond()` last set. It uses that setting and not the handler, because the header documents it that way. Swapping the list out first keeps re-entrancy harmless.

Leaving out Content-Length is a single check on `m_omitLength`. The body then ends when the connection closes, which `Connection: close` already implies. Trickling writes the head at once. A `QTimer` parented to the socket then sends one byte per tick, and the count of bytes sent lives in a shared pointer that the lambda captures. The lambda's context object is the socket, so neither the timer nor the lambda outlives it. Once everything is sent, the timer stops and the server disconnects.

A zero or negative interval keeps the old one-shot path. The tests should pin down a few things. A 3000-byte trickle at 20 ms must finish with no version reported, well inside the wait. Bodies at exactly 1 MB must be reported when their length is announced, and bodies one byte over must not, both with and without the announced length. The dashboard test should release the held request and find no dialog.